When an intersection appears on two crossing diagrams and I copy linked values with "everything" selected, the signal settings carry over but the lane groups do not. Both copies describe the same physical street, so its lane configuration should follow too. Speed and downstream capacity depend on the diagram and should stay as they are on crossing copies.

In CopyLinkedValues, the movements are always copied for each approach. Everything else sits in one block that runs only when both everything and parallel are true: speed, the layout check through MappedApproach and LaneLayoutDiffers, the lane groups, and, for a < 2, DownStreamCapacity. Lane groups are part of the street itself, so on crossing copies they get dropped along with the values that really do depend on the diagram. I will split that block. The lane-group copy and the layout flag go under everything alone. Speed and DownStreamCapacity stay under everything && parallel. This means MappedApproach and the b < 2 layout test now also run on crossing pairs, so I need to check that the mapping returns the right target approach there and that flagging a layout change makes sense for those pairs.

The test should copy east onto north with LinkEverything and use an east artery and a north artery. On north's approach 3 it should check that the marked yellow time and right-turn-on-red carry over and that the through lane group has 3 lanes. It should also check that Speed stays 27.97, probably north's own value, and that DownStreamCapacity stays 0. Finally, north's approach 0 should keep its capacity of 1900.